When a free fit is run with a 1/6-octave envelope but no slope limit, and the written profile has segments steeper than 24 dB/octave, nothing tells the user. The run exits 0 with no warning, so a profile that may be unusable on a shaker goes by unnoticed. Such runs should print a steep-slope warning and exit with a non-zero status. Runs that set a 24 dB/octave limit should stay silent and exit 0.

The end-to-end test for the noisy table runs the program twice, with and without a slope limit, selected by `limited`. Today it expects status 0 and no "warning" in the transcript in both cases. So the unlimited run, whose resonance flanks are steeper than 24 dB/octave, finishes silently. I am adding a check after the fit that looks for written segments steeper than 24 dB/octave. When it finds one, the program prints a warning containing "steeper than 24 dB/octave" and returns status 3, which is probably the existing warning exit code. When a slope limit is set, the fitted segments already respect it, so the check stays quiet and the status stays 0.

The test should tie each expectation to `limited`. The status is 0 when limited and 3 otherwise. The word "warning" is absent exactly when limited. The phrase "steeper than 24 dB/octave" is also absent exactly when limited. The breakpoint summary and excess lines stay as before in both runs. I will also update the comment above the test so it says the warnings give way when a limit is set. The message text needs to match what the program prints. Other tests that expect a silent exit 0 on steep data still need a look.